The runner test stub always writes teed or inherited command output to whichever context is current when it answers. A test therefore cannot reliably check that output against an in-process context it owns. The stub should write to a console the test picks, and fall back to the process's streams by default.

Right now `RunnerStub::Answer` is static and asks `core::Current()` for the context whose `Out()` receives Tee and Inherit output. Which streams that is depends on the ambient context at call time. The stub is not tied to the `InProcess` a test uses to capture output, so assertions on console output are fragile. I'll hold a `const core::Context*` in the stub, set from a new explicit constructor. The default constructor delegates to it with `core::ProcessContext()`. `Answer` then becomes a const member that reads `*console_`. Taking a reference instead of a copy means the context must outlive the stub, and I'll document that in the header.

In test fixtures, `InProcess` has to be declared before the stub so it is constructed first and destroyed last. The stub is then built as `stub{ip.Context()}`. `HostOver` callers also now pass a context, either the fixture's `Context()` or `core::ProcessContext()`. A test should show Tee output from a stubbed command landing in the `InProcess` streams.